A call-heavy program that keeps only a small heap spends a large part of its time in the garbage collector. The heap only grows to keep a quarter of it free, so a small heap gets collected again after a few allocations. Allocation is also slower than it needs to be on its common path. A collection should be paid for by many allocations, and the stress-testing mode should keep collecting on every allocation as it does now.

Today `collect_or_expand` adds a segment when fewer than one segment's worth of cells is free. It then keeps adding segments while fewer than a quarter of `total_cells` are free. For a large heap that is enough, but for a small one a quarter is only a few thousand cells, so the collector runs constantly. I am adding a second floor, a fixed minimum of free cells, to the loop condition. I skip that floor under `gc_stress`, because there every allocation collects anyway and a bigger heap would only make each sweep slower. `add_cell_segment` returning false still ends the loop. A test should check that, after a collection with a modest live list, at least a quarter of the heap is free and, outside stress mode, at least the minimum.

The allocator itself moves to an inline fast path in the header. This function becomes the out-of-line slow path, `new_cell_slowly`, for an empty free list or stress mode. Probably call sites need no change, since the inline function keeps the `new_cell` name. I also switch its car/cdr initialisation to `set_car`/`set_cdr`. These now go through aligned 32-bit word stores, which the compiler need not assume alias the interpreter's global pointers.